Declaring any function throws away every remembered call, so scripts that declare functions between calls redo doubling work. Only a new function that would take a built-in's calls should do that. Calls answered from memory must also still count toward the call-depth and memory limits of the calls around them.

Today DeclareFunction clears callMemo on every declaration. A remembered call did no outside lookups, so each call inside it went either to a user function or to a built-in. Replacing an existing user function's record probably needs a look. A newly declared function can only change things if it takes calls meant for a built-in. User functions are looked up first, in any case, so a new SQRT takes calls to sqrt. So I clear only when the name matches a built-in, ignoring ASCII case. Recording which built-ins each entry used would be more exact, but it costs bookkeeping for a rare case. The header comments need to say this.

A memo hit also has to raise deepestScopes and the budget peak by what the entry needed. Otherwise an enclosing call gets remembered as shallower or smaller than it is. Tests should cover a sqrt shadowed after a first call, a depth overflow reached through a remembered part, and an array that no longer fits.